The table-access helpers (setup reading, table access, text padding and trimming, the run state, index tables, record kinds) live under the shell layer, yet they have nothing to do with screens or menus. Every module that only needs to open a table, lock a record or pad a key has to depend on the shell, and that blurs the layering. These helpers should be their own data-level unit, separate from the user-facing shell. The branch-exchange import and check code should then take them from there, while messages and report output stay with the shell. Behaviour must not change.

Right now the exchange import file reaches most of its table plumbing through the shell namespace. It uses trim, upper, pad, LOCK_REC, ws, close_all, OPEN_SETUP, SETUP_RAW, fault_message and fit_row, and it includes shell/setup.h, shell/table_access.h and shell/text.h. It also uses real shell services: PESAN, WARNING, ISHADOW, SHOW_AFTER_SAVE and CNM, taken from messages, lookups and report_output. The two kinds are mixed together under one prefix, which hides which dependencies are about data and which are about the user interface.

The fix is to move the data-side headers into a data directory and namespace, then re-point each caller. In this file, setup, table_access and text switch to data/ includes. The using-declaration for trim becomes data::trim. Every call to pad, upper, LOCK_REC, ws, close_all, OPEN_SETUP, SETUP_RAW, fault_message and fit_row gets the data:: qualifier. The interface calls stay on shell::, so a line like shell::PESAN(data::fault_message(...)) will show the boundary clearly: the data layer builds the text and the shell shows it. I prefer this to a namespace alias or a "using namespace data" inside exchange, because that would keep the ambiguity the move is meant to remove. I also prefer it to keeping forwarding headers under shell/, because those would let new code keep reaching data through the shell.

For every helper I have to decide whether it is data or shell. fault_message and fit_row only build strings, so they go to data, even though their output ends up on row 24. CNM looks up a customer name, but it lives in lookups, which stays shell for now. I leave it on shell:: and will revisit it later if lookups moves too. ISHADOW and the screen calls obviously stay.

Other files change the same way. The repair and reindex module switches its index_table, record_kinds, setup, run_state, table_access and text includes to data/. Its unqualified BUKAFILE, SETINDEX, LOCK_REC, fault_message, close_all, trim, g and RunState become data:: qualified, and index_table::kTables becomes data::index_table::kTables. The xdoc exchange module and the deductions report get the same treatment for ws, pad, rtrim and trim. The xdoc module also includes shell/whole_save.h; I need to check whether anything there still uses it, and drop the include if nothing does. Any remaining use of shell::ws, shell::pad and similar names anywhere in the project will fail to compile once the namespace moves, so the compiler will list the stragglers. Build files need the new directory added as well.

Edge cases to watch: unqualified calls that used to resolve because the caller sat inside namespace shell, or through argument-dependent lookup, may now quietly find a different overload. WorkArea arguments live in storage, so ADL will not pull in data:: names. That makes full qualification the safe choice. The exchange namespace opens "using namespace books", and I have to make sure nothing there shadows pad or trim.

Since nothing should change in behaviour, tests should confirm it stays the same. import_branch_data should still refuse on bad sizes, dates and rows with the same row-24 text, including the "(dan N baris lain)" suffix and ", impor dibatalkan". A successful import should give the same ImportCounts. check_branch_data should produce the same pages, and every path should still end with close_all so no work areas stay open. A compile-only check that no file includes the old shell/ paths for the moved headers would catch regressions.